Opening-book and teach-table lookups can hand the engine a move that does not belong to the current position. Entries seem to be matched by hash key alone, so a key collision or a damaged teach.dat can produce a move the position cannot play, or an absurd score or depth. The wanted result is that a stored entry is used only when it describes exactly this position, and only if its move is playable here. Line parsing, table resets and the five-second TEACH pause should also be reachable from tests, so this behaviour can be checked quickly and repeatably.

Today the header exposes loading, adding and looking up book entries, plus loading, saving, looking up and recording teach entries. The only identity I can see on an entry is a `HashKey`. As far as I can tell, a lookup that finds a matching key trusts the entry completely. Its move goes straight to the search or the game, and `teachLookup` hands back whatever score and depth were stored. With a 64-bit key, collisions are rare but not impossible. A teach.dat written by another build, or a corrupted one, is the more realistic way to feed in a move word the generators would never produce.

I am adding a `PositionSnapshot` that carries the key, the side to move, the five non-king piece sets, both colour sets and the castling rights. Kings are left out because they follow from the colour sets minus the others. En passant is left out on purpose, which keeps the snapshot compatible with how entries are keyed. `bookEntryMatches` and `teachEntryMatches` compare an entry against the current snapshot. I prefer this to widening the hash: the comparison is exact and cheap, and it only runs on a key hit. `isPlayableMove` checks a move word against what the generators produce, and also accepts the rook and bishop promotions that only the move reader emits. `isLegalMove` adds the own-king check. `teachLookup` will return 0 for an unplayable stored move and clamp the score to −100000..100000 and the depth to 0..50.

Both the book reader and the teach-from-file reader need the same text handling, so I am making `cleanLine` and `nextToken` shared. Lines are read in pieces of at most 1022 characters. Because castling is written with '-' before 'O' or 'o', the cleaner has to keep that dash while dropping other separators. The record layout stays at 88 bytes, though storing a snapshot in it still needs a look against that assertion. The loaders, lookups and the file reader all need updating to use these checks.

For tests, `clearBook` and `clearTeachTable` bring the tables back to their never-loaded state, and the entry counts let a test confirm loads and duplicates. `teachPauseSeconds` defaults to 5 and can be lowered. Tests should pin down that an entry with the right key but a different snapshot is ignored, that an illegal stored move yields 0, that out-of-range scores and depths are clamped, and that long or annotated lines tokenize correctly, including castling.